When `tvlistor --list-channels FILE` or `tvlistor --playlist FILE` is stopped by a signal while it writes its output, it can leave a half-written temporary file beside the target. SIGQUIT is also not handled the way SIGTERM and SIGHUP are. A killed cron job or service stop should leave the directory as it was, with no stray `.tmp` files and no core dump. Wanted: SIGTERM, SIGINT, SIGQUIT and SIGHUP end these two commands at once and leave neither the file nor its temporary. SIGQUIT should also cancel a grab just as SIGTERM and SIGHUP do.

Grabs already handle termination. The existing test SigtermAndSighupCancelLikeTheCancelButton drives ExpectSignalCancelsTheGrab with SIGTERM and SIGHUP, both between requests and during a request stalled for a minute, and TwoRunsOnOneDestinationDoNotInterleave checks that no out.xml.writing file is left. The channel-list and playlist runs are different. They write their file through a temporary one made beside the target, and I see nothing in these tests that says what a signal does to them mid-write. If the process dies there, the temporary file stays behind. SIGQUIT by default also dumps core, which a service manager stopping the tool should not cause.

What I want is for RunListChannels and RunPlaylist to end at once on SIGTERM, SIGINT, SIGQUIT or SIGHUP and remove the temporary file first. I will document that in the header comments. SIGQUIT should then end the run like SIGTERM but without a core. Going by the test I plan, it probably ends with exit code 128 + SIGQUIT rather than by re-raising the signal. A SIGTERM-ended run is still expected to show as a crash exit. The grab path should also accept SIGQUIT as a cancel, so I am adding it to the signal loop and renaming that test to SigtermSigquitAndSighupCancelLikeTheCancelButton. The name should say what it covers.

The hard part of the new test is timing. A sleep before the kill would either miss the write window or land before it, and the test would prove nothing. So I watch the output folder with inotify for IN_CREATE and send the signal the moment a name ending in ".tmp" appears. Reading the events means walking the buffer by sizeof(inotify_event) plus each event's len, and skipping events with no name. The poll gets a generous bound so a stuck run fails with "no temporary file appeared" rather than hanging.

To make the write window long enough to hit, the channel-list case uses a simulated server generating 60000 channels. The playlist case uses the normal server and sends SIGQUIT, so both commands and both kinds of signal are covered. Each case runs under SCOPED_TRACE with its arguments. The inotify descriptor is closed after the kill, and the written target is removed so the next case starts clean.

On a loaded machine the run can finish before the signal arrives even though the temporary file was seen. So the exit check accepts either ending by the signal or a normal exit with code 0. The real invariant is checked without exceptions: after the process finishes, no "*.tmp" file remains in the folder, and any that do are printed in the failure message. That is what the test must pin down.

The implementation itself probably needs a signal handler, or a self-pipe into the event loop, that knows the current temporary path and unlinks it before exiting. I still need to look at how the grab's existing signal handling works and reuse it if it fits. Headers for poll and inotify are needed in this test file.